The login-refusal check reads a service's message as flat text, so a JSON body is judged by its keys as well as its values. A body such as {"token_expired": false, "error": "rate limit"} reads as a refused login when it is not. A body like {"message": "Unauthorized"} should count as a whole message "Unauthorized", as plain text would. The file service's 403 body, the agent's close reason and the user service's envelope can all arrive as JSON. Misreading them sends users to log in again for the wrong reason, or misses a real refusal.

Right now names_login_refused takes the text, normalizes it with NFKC, casefolds it and scans the code points for a login phrase next to a refusing word. It has no notion of structure. A JSON body's key "token_expired" becomes the words "token expired" and refuses the login, even when its value is false. A lone value such as "Unauthorized" sits inside braces and quotes, so it is never seen as a whole message. The cause is that field names get read as speech.

I want to turn the text into its words before folding. If the trimmed text starts with "{" or "[", I parse it with the project's json::loads. Then I walk the result breadth-first with a deque and collect only the string values, skipping dict keys and descending into dicts and lists. I join the strings with newlines so each one stays a clause of its own and no phrase spans two fields. Numbers, booleans and null add nothing. Text that does not open like JSON is returned as is. If parsing fails with JSONDecodeError, or with an error that json::limit_words recognizes as a limit, I also fall back to the raw text. Any other Python error propagates, so real faults aren't hidden. I could strip punctuation or match keys more narrowly, but parsing is the only way to tell a key from a value.

Edge cases: leading whitespace before the brace, a top-level array, nested envelopes, an empty object (yields an empty string, so no refusal), and bracket-led prose that isn't JSON. The header comment for names_login_refused needs a sentence on this. Tests should pin down the following: {"token_expired": false, "error": "rate limit"} is not a refusal; {"message": "Unauthorized"} is; two values that together would form a phrase do not match across the newline; malformed JSON still reads as plain text.